If an internal rule breaks while the console is still being assembled, before the main window exists, the user never finds out. The error is logged, but the warning box that normally reports the first internal error is never shown. Worse, that early report still counts as the first one, so any later error only gets logged as well. Reports made during start-up should be kept, and the box for the very first one should appear as soon as the main window is there. Every report should still be logged, and only one box should ever be shown.

Right now InternalErrorReporter gets its owner widget through the constructor. It installs the global internal-error handler, and Report logs every call. On the first call it queues a non-modal QMessageBox on the owner. The guard is `++reports_ > 1 || owner_.isNull()`. So when there is no owner yet, the first report bumps the counter and then returns without ever showing a box. Since the counter has already moved, the owner arriving later does not help. In ConsoleApplication::Parts, `internal_errors` is built after `form`, because it needs `&form`. That means anything that breaks while the earlier members are being built is not even caught by this reporter.

I want the reporter constructed first, so the handler covers the rest of Parts as it is built. The owner will be attached later through a setter. To make that work, Report keeps the text of the first report and marks a box as pending. It posts the box right away only if an owner is already set. SetOwner posts the pending box when it attaches the owner. Posting goes through a single PostBox helper, which clears the pending flag, so the box can only ever be posted once. I thought about queueing a lambda that looks up the owner later, but with no owner there is no object to queue on. Keeping the text and deferring is simpler. The old static ShowBox can go into the lambda inside PostBox.

Edge cases. Only the first report's text is stored, because later reports return before touching it. Calling SetOwner again after the box has been posted does nothing, since the flag is already clear. The box is still queued with Qt::QueuedConnection, so it never pops up in the middle of the failing call. In Parts, the member has to move to the top of the declaration list with a comment explaining why. The constructor-initializer entry goes away, and SetOwner(&form) is called in the constructor body.

The test should be data-driven, with one row where the owner is set before any report and one where two reports arrive before the owner. After flushing posted events, both rows should have exactly one InternalErrorBox under the owner. Its text should contain the first report's rule and location, and ReportCount should be 2. Both critical log lines should also be expected.